Walking the blocks of a database briefly needs far more memory than it should: a block holding a very large list keeps every field row in full, and callers have no warning of it. Peak memory should drop, and the C interface's documentation of symdeck_walk_blocks should say what one block costs.

Today the walker collects a FieldRow for every field, holding the Field itself plus arena offsets for the text, bytes, word and spelling. toBlockFn then converts each row through fieldOf into a second vector of symdeck_field before calling the host. So every row of a block exists twice at once, and for a list of a million rows that doubling dominates. I will build symdeck_field records directly in the walker and pass that span on unchanged. BlockVisit loses the arena argument, and WalkCall loses its vector. Texts still have to be copied into the arena, because the walk's next events may overwrite them. The arena can reallocate while it grows, so I keep offsets and turn them into pointers only once the block's arena is complete.

I can also reserve the rows up front from rowsLeft_. Even so, one block's fields are still held together, so I will document it in the header: a list of a million rows comes to some 230 MB. A test should check that every symdeck_field keeps the same contents as before. That covers text and bytes, word only when there is no problem, spelling, list and element, and a negative number for a signed ULONG from 0x80000000 on. It should also check that the texts stay valid during the call, and that stopping early and the block range behave as before.